When the `intents` listing finds an open intent whose settlement is proved by a later entry, it tries to close it by appending to the day's business log. If that log cannot be written to, for example because the day file is immutable, the listing should still succeed and exit 0. The entry should stay listed, marked as closable, with the entry that closes it and the reason. It should also say that the business log could not be written, so the entry was not closed. Once the log is writable again, the next listing should close the entry.

The existing test, IntentsClosesWhatIsProvedSettledAndListsTheRest, pins the normal path. `intents` reads the day's NHLOG file and, for each 医保交易意图 whose settlement a later entry proves, appends a 医保交易完成 line. It then lists only the untouched ones. What is not pinned is the case where that append fails. I suspect the write failure either fails the whole listing or drops the entry silently, as if it had been closed, and neither is acceptable. The operator has to see that a1 is still open, that b1 (re-registration with 流水号 ZY00000060) proves it, and that closing it failed only because the log is unwritable.

I keep the listing's exit code at 0 and degrade per entry, because the operator's purpose is to see what is open. The listing should always produce that view. Aborting on the first write error would hide the other entries. Another option is to check up front whether the log is writable and skip closing entirely. I don't take it, because it races with the real append and loses the precise per-entry reason. So the proven entry carries a 【可关闭：由b1关闭：…；业务日志无法写入，未能关闭】 marker, built from the same closing explanation the success path would have written.

For the test I need a write failure that root cannot bypass, since plain permission bits are ignored under root. `chattr +i` fits. Where the file system rejects it, I undo the flag and GTEST_SKIP. I must clear the flag before the assertions so the temporary directory can be removed. The fixture logs two registration intents for the same patient and 主页ID, and b1 is completed with a 流水号, which makes a1 closable. The expected line pins the full rendering, including 流水号 （调用前未知） for the blank field.

The second run, after `-i`, must no longer list [a1]. This proves that nothing was cached or half-written that would prevent a later close. Other code, probably the intents command in the host program, has to carry the write outcome back to the listing so it can render this marker. That part still needs a look.